When a partial file is deleted or moved during a segmented download, whether alone, with its folder, or replaced by a different file at the same path, the writer probably keeps writing through its open handle and keeps recording checkpoints. The loss only shows up late, or not at all. I want the next checkpoint after the file leaves its path to record nothing and stop the writer. The error should say plainly what is gone and give its path. A file that is still in place should checkpoint as it does now.

Today a checkpoint in `SegmentedWriter` syncs the file and then hands a checkpoint to the sink. The existing sync-failure test shows how a failed sync is handled: nothing is recorded, the error sticks, later writes return the same message, `finish()` fails, and the sink holds no checkpoints. That failure path is sound. The trouble is that a deleted or moved file probably does not make the sync fail, because an open handle keeps working after its path is unlinked or renamed. So the writer goes on recording progress for bytes that will never reach the path we later resume from or finalize.

The fix is a check at each checkpoint, made before anything is recorded, that the path still leads to the file we hold. For that the writer has to know the path and which file system to ask. I give `SegmentWriterState` a location made of the path and the file system, so the driver can supply the real one and tests can supply `platform::system_file_system()`. I considered checking only at finish or rename. That would let a large download run to the end for nothing, and the driver-level test wants the stop long before the rest is fetched. A separate watcher thread would add timing questions. The checkpoint is already the point where we decide what is durable, so it is the natural place for this.

The cases need distinct wording because the user's fix differs for each. If the folder is missing, the message is "the download folder was deleted or moved: " followed by the folder. If the folder exists but the file does not, it is "the partial file was deleted or moved: " followed by the file. If a file exists at the path but is not ours, it is "the partial file was replaced by another file: " followed by the path. That last case means an existence check is not enough, and I need to compare identity between the open handle and what the path names. A folder that has been renamed away looks the same as one that was deleted, and I will word it the same way.

Once the check fails it should take the same sticky-error path as a sync failure. The checkpoint is not recorded, and every later write returns the identical message, so the driver reports one consistent reason. A single stream has no checkpoints, so its finish has to run the same check. The driver tests expect that, and it still needs wiring where finish happens.

The test is table-driven with `SCOPED_TRACE`. Each case gets its own sandbox, a folder "dl", a file created through the system file system, a one-segment table of 100 bytes, and `checkpoint_bytes` set to 10. The first ten-byte write and settle produce one checkpoint. Then the case applies its change: nothing, remove the file, remove the folder, rename the folder to its own name with "-old" appended, or remove the file and write "other" in its place. After a second write and settle, the control case must succeed with two checkpoints. Every other case must fail with exactly the expected text, leave the sink at one checkpoint, and fail a further write with the same text.

The test needs `<filesystem>`, `<fstream>` and `<functional>` for the case table. While I am editing the includes I will also move `engine/tests/units.h` into sorted order.